The level meter window can only take one frame at a time. The compressor now processes audio in blocks and already has each block's input and output magnitudes in arrays, so updating the meter frame by frame is a slow per-sample step in an otherwise vectorised loop. We need a way to feed the meter a whole block at once. After each block, the shown peaks and the window state must be exactly what the per-frame update would have given.

Today `MeterWindow::add` takes one frame. It raises `inputPeak` and `outputPeak`, reports them as the shown values and advances `count`. Once `count` passes `length` it clears both peaks and resets `count` to zero. The new processor fills magnitude buffers for a whole chunk, so calling `add` in a loop would put a branchy, serial step back into the hot path. I want a block method that reproduces that behaviour exactly. My plan is to split the block into runs that end on the frame that restarts the window: `min(frames - done, max(length + 1 - count, 1))`. The `max(..., 1)` ensures each run takes at least one frame, so the loop always makes progress. Within a run the peak is just a maximum, so it reduces to a plain scan seeded with the current peak.

The scan keeps two running maxima side by side to break the dependency chain. That is fine because the magnitudes are non-negative, so the order of comparisons cannot change the result. An odd count is handled by a tail element. The shown values are taken before a reset, just as `add` reports the peak that includes the restarting frame. With zero frames, nothing is written to the shown values. A test should compare `addBlock` against repeated `add` over several lengths and block sizes, including blocks that span one or more window restarts, odd block sizes and a length of zero.